The fault-injection driver gives no way to ask whether an operation is compiled into this build. A caller learns that only by running the operation with real arguments and seeing exit status 3. The sweep needs to skip the sync operations (bringin, send, start) cleanly when the build leaves them out. It should be able to query support up front, with no side effects.

Today `main` requires three or four operation arguments and hands them to `run`, which falls through to return 3 when the operation is not part of this build. To find out whether "bringin" or "start" exists, a caller would have to set up files and actually run it. I want a cheap probe instead: `sync_fault_driver has OP` exits 0 if OP is supported and 3 if not. That reuses the meaning status 3 already carries, and the header comment should say so. The check has to come before the usage check, because argc is 3 in that form and would otherwise print the usage error.

I am writing a small `supported` function instead of calling `run` with dummy arguments. Dummy runs could touch the disk. The core operations pack, store, base and backup are always present. The sync ones sit behind TQ_HAVE_START, and that guard has to match whatever guards their dispatch in `run`, so I need to recheck it. The list uses an initializer_list over strcmp, which needs its include. A test should confirm that `has start` follows the build flag and that `has nonsense` returns 3.